Clicking the web panel in the viewer sends the bare product address, with no scheme, to the desktop through a separate dialogs path. Pages' web links go out a different way. The product address should open the same way page web links do, with an explicit http scheme, so the two behave alike.

At present TViewForm::WebPanelClick calls FDialogs->OpenAddress with the raw ProductAddress. TStandardDialogs::OpenAddress hands that address to QDesktopServices::openUrl after running it through QUrl::fromUserInput, which guesses the scheme. That makes two routes to the desktop: this dialogs one, and the one page web links use, which the form already reaches through FOpenExternal. I want one route. So I give the web panel the full link myself, prefixing "http://" and calling FOpenExternal. I drop OpenAddress from the TDialogs interface and its implementation. Without it, this file no longer needs the QDesktopServices and QUrl includes.

The recorded test dialogs also lose their OpenAddress override. The test environment should instead give OpenExternal a lambda that adds each link to Answers.OpenedAddresses. The web-address test should expect exactly one entry, "http://lantern.example.org". That pins down three things: the scheme is present, a left click opens the link, and a right click opens nothing more.